In the channel grid, pressing Enter while editing a channel name does nothing. The name is not committed and the editor stays open, even though Enter commits every other text cell. Users expect Enter to save the name the same way, with the cursor staying on the name cell. Separately, the drop-down lists in the channel grid cells are too narrow for their entries and should open wide enough to show them.

Today ChannelTextDelegate::eventFilter catches Enter in a QLineEdit editor, looks up the editor's index, and returns true straight away if the column is ChannelGridModel::Name. The key is swallowed, so commitData, closeEditor and enterPressed are never emitted and the typed name just sits in the open editor. I plan to drop that early return so the name takes the same path as every other text cell. Where the cursor goes next is already decided by whatever handles enterPressed. The test expectation is that it stays on the name cell, and I'll check that rather than add a special case in the delegate.

The test should type "x1" into row 90's name and then check three things. The current index stays at row 90, column Name. The stored bytes start with "X1\xFF", so the name is upper-cased and padded. No Text_Edit editor is left visible. For the list delegate I'll call GridFit::widenPopup on the combo, as the signalling delegates and editor do, so the channel grid's drop-downs fit their entries the same way.